In a small window the quiz draws the map picture smaller, but the answer elements keep their full size and their fixed three-column grid. The right column then runs across the separator into the instruction column beside the map. Also, the question counter above the answers lands in the picture's title when the map is centred lower in a small window. Answers should stay left of the instruction column in any window size, using fewer columns if needed. The counter should sit between the picture's top and the answers, not over the title.

Today AntwortenPlatzieren takes p0 from the map's proportional point (0.1, 0.58), shifted 4 pixels right. It lays the visible answers out in a fixed three-column grid, with cell width ElementGroesse.width() + 20 and height ElementGroesse.height() + 20. The cells never shrink with the picture. So in a narrow window the third column extends past where the instruction column starts. The counter's y is 0.3 times p0.y(), which is measured from the panel's top rather than the picture's. When the map is centred lower, the counter falls into the title.

I'll use m_daten.AntwortSpalteX as the right limit, keeping a 4-pixel margin. I only do this when it is positive, so layouts without a known separator keep the old grid. I considered scaling the elements down, but they have a fixed size elsewhere, so I'll adjust the grid instead. There are three steps, in order. First, if three columns at full spacing overflow, move p0 left, but not below x = 4. Second, if it still overflows with a tight gap of 4 between elements, reduce the column count, down to 1 at the least. Third, when there are at least two columns, shrink the cell pitch so the last column ends inside the limit. The pitch never grows beyond the normal zellB, so wide windows look unchanged. With a single column no pitch is computed, which avoids dividing by zero. Slot placement then uses the chosen column count for both the modulo and the row division. That means a 6-answer layout on two columns gets three rows. Rows may then reach lower, which I should check against the panel's bottom.

For the counter, I take the picture's top from AnteilZuPunkt(0, 0). I place the counter three tenths of the way from that top down to p0.y(). On a panel where the picture starts at the top, this matches the old position.

Tests should check three cases. In a wide window with AntwortSpalteX set, positions must be identical to before. In a narrow one, every visible answer's right edge must stay at or below AntwortSpalteX - 4 while more than one column is used. And the counter must lie below the picture's top.